Working out the precision a character value needs for a numeric literal should accept the installation character set's own blanks around the number, such as the ideographic space in UTF8 or the double-byte blank in GBK. Incomplete or foreign bytes should still be rejected.

Today the precision check (reached through prec on a varchar value) probably trims only single-byte ASCII spaces. A literal like "12.5" padded with a UTF8 ideographic space or a GBK 0xA1A1 blank is then treated as not numeric, even though that character set considers it whitespace. I want blank trimming to use the installation character set's definition of a blank, applied whole-character at both ends. The resulting precision and scale are then the same as for the plain literal, "3,1".

The edge cases matter as much as the fix. A lone trailing 0xA1 under GBK is an incomplete character and must still fail with 0x21080. Under ISO88591, 0xA1 0xA1 is not a blank and must fail the same way. Since results now depend on the active character set, the coerce test that expects 0x25010 for a trailing é should set UTF8 explicitly.